The music, microphone and output EQ band strips always show a fixed number of columns, even when the window is enlarged or maximised. The spare space goes unused. An enlarged window should show more whole band columns, up to all bands, and back at normal size it should show what it showed before.

Right now buildBandStrip takes a visibleBands count plus the scroll box and scroll bar names. It builds a QScrollArea and a QScrollBar fixed at visibleBands × 65 pixels, with the bar's range set to bands − visibleBands. The selection code hard-codes the visible counts 9, 8 and 5 per family when it scrolls to the selected band. Nothing reacts to a resize. I'll move the scroll box and bar into a BandStripView widget that takes a per-strip BandStripInfo (view name, scroll bar name, design visible count). On layout it recomputes its visible count. I'll also expose kBandColumnWidth so every column uses one width. That replaces the three loose parameters with one pointer, which is null for a non-scrolling strip.

The `which` index is derived from the BandStripInfo's position in bandStrips(). SelectBand then asks the view for visibleBands() and only falls back to designVisible before the window exists. A test should check the following. The count never drops below designVisible. The scroll box width is the visible count × kBandColumnWidth. The bar maximum is bandCount − visible. Enlarging the window shows more bands, and restoring it brings back the earlier counts. Pages need to be shown before their strips are measured.